Each simulated peripheral (RNG, SYSCFG, GPDMA, I2C, SPI) repeats the same steps by hand. It checks whether its RCC enable and reset bits let it run, and it notices a reset pulse by comparing a saved reset count. The copies are spread across files and easy to get subtly wrong. One shared clock-gating behaviour is wanted, so that every peripheral responds to RCC enable and reset in the same way.

Today the RNG model keeps a kClockBit constant of 18 and a resets_seen field in its Model. running() calls vesk_sim_rcc_peripheral_running with AHB2ENR1/AHB2RSTR1 and the bit. It then compares vesk_sim_rcc_reset_count against resets_seen and calls reset_registers when the two differ. reset_registers stores the current count again so that later checks start from the latest value. SYSCFG, GPDMA, I2C and SPI all do the same thing with their own offsets and bits, and I2C and SPI do it once per bus. I am moving this into a ClockGate object in the rcc directory. It is built from the enable offset, the reset offset and the bit. It offers running(), reset_asserted() for "a reset happened since I last looked", and forget_resets() to catch up to the current count.

In the RNG, the gate is a file-scope object next to model, built with bit 18. reset_registers calls gate.forget_resets(). running() returns false when the gate says the peripheral is not running, and otherwise resets on reset_asserted().

The order matters. reset_registers runs from inside running(), so a reset pulse must be consumed exactly once. It must not fire again on the next access, whether reset_asserted() consumes it itself or forget_resets() does in reset_registers. The generator state and the error switches must still survive resets.

A test should pulse AHB2RSTR1 bit 18 and check two things. First, the registers clear once. Second, a later access without a new pulse does not clear them again.